The game gives no sound cue when something happens in play. Firing a rocket or a player crashing should each trigger a sound, placed by where it happened horizontally so it can be panned. Without this, players cannot hear the action.

Right now fireHeldRocket works out the start point and direction, calls spawnRocket and clears player.heldKind. kill only sets alive to 0 and died to 1. Neither one tells anything outside the game state what happened. I want each event to report a sound kind along with an x position. For the rocket that position is startX. For a crash it is the centerX of the newest trail point, trail[pointCount - 1], which is the player's head. That read assumes the trail is never empty when kill runs. It probably isn't, since a death follows movement, but I should check every caller. I also need to check whether kill can run on a player who is already dead. If it can, the crash sound would be reported twice.

I am putting the report in kill rather than at each collision check. That way one place covers every cause of death. I am putting the rocket report in fireHeldRocket rather than in spawnRocket, so spawning stays purely about creating the entity. The same reporting goes into the rocket blast, pickup collection, round start and the first frame after a round ends. For that last case noteSurvivor has to return whether this is that first frame. A test should check that firing reports exactly one rocket sound at startX. It should also check that a kill reports exactly one crash sound at the head's x.